Pressing Esc in the statistics window often does nothing. The same goes for the practice and review windows. When the keyboard focus is inside the embedded page, that page treats Esc as used, and the window never closes. Esc should close these windows from anywhere inside them, so they can be used without a mouse. A drop-down open in the page should still take Esc first.

Today StatsWindow closes on Esc through a keyPressEvent override, and only when ui::escapeLeftBy(wb1, event) agrees. The practice and review windows have similar overrides that check for Escape with no modifier. All of these depend on the key event coming back up from the page. A page view reports Esc as used, so whenever wb1 holds the focus, the window never sees the key. That is the normal case, since the page gets the keys from the start.

I'll put a single helper, ui::onEscape, in the KeyboardFocus module. It attaches a QShortcut with Qt::WindowShortcut context and runs a close callback. A shortcut fires no matter which child has the focus. A drop-down list open in the page is a popup of its own, so it still gets Esc first. In StatsWindow I register it right after wb1 goes into the layout and have it call close(). That makes the keyPressEvent override, its header declaration, the QKeyEvent include, and probably the escapeLeftBy call here unnecessary. QEvent still needs its own include. The practice window calls imgCloseClick instead, and the review window calls close(). An end-to-end keyboard test should open a practice window, move focus into the page, and check that Esc closes the window.